Short Windows-1250 values such as "CAFÉ…" are decoded as UTF-8 just because their bytes happen to form valid UTF-8. Only Polish letters count as believable Windows-1250 text, so other Latin-script languages get misread. Such values should keep their Windows-1250 reading, while real UTF-8 still wins.

Today the detector weighs the Windows-1250 reading of a byte pair only by its Polish letters. "É" is not Polish, so "É…" adds almost nothing for Windows-1250. Its bytes form a single UTF-8 character, probably a rarely written Latin letter, and that small UTF-8 weight still beats it. The encoding test pins this misreading as expected: its row "Windows-1250 that would read as UTF-8" uses "CAFÉ…" with true. I am replacing the Polish-letter flag with letter-pair statistics over many Latin-script languages, with word starts and ends counted. This is more general than adding French letters to a list. After that, "CAFÉ…" should stay Windows-1250, so its row moves to the "valid UTF-8" group with false, next to "WĘŻE" and "DÓŁ".

The case that should still read as UTF-8 needs a new example. "CAFĂ©" fits: its Windows-1250 bytes are the UTF-8 form of "CAFé", which is a more believable word than "CAFĂ©". The row names have to stay unique. The companion tests also need updating. These are the header-plus-short-value rows (Azerbaijani and Vietnamese capitals in UTF-8, Czech and Slovak capitals in Windows-1250) and a per-language word-list check that allows at most 0.5% misreads.